The project's C++ sources do not follow one layout. Trailing comments sit one space after the code in some files and two in others. Some files line up runs of trailing comments into columns and others do not. Brace placement and short one-line bodies also vary from file to file. This engine source should follow the same formatting as the rest of the tree, with no change in behaviour, so that reviews of later changes show only real edits.

In this file, trailing comments sit a single space after the code. That covers the comment on kMaxEntries, the closing comment on the anonymous namespace, the early return true in GetCodecList and GetSoundDevices when the stack throws StackError, and the break in SetCodecPriorities once priority reaches zero. Other sources already put two spaces before a trailing comment, and they are being brought to one shared layout: opening braces go on their own line for functions, short bodies collapse onto one line, and runs of trailing comments are no longer padded into columns. So the only fix here is the two-space gap before those comments. I touch nothing else, because the rules apply across the whole tree and a hand-made exception would drift again the next time the formatter runs.

Behaviour stays the same. The cap to kMaxEntries (64), the priority countdown from 255, and the early returns that leave the lists as they were all stay as they are. No test can pin down whitespace. The existing tests for codec listing and device enumeration should still pass, and the useful check is that running the formatter over this file again produces no further changes.